The shader manager never frees shader programs or their modules during normal running. Programs replaced by a reload, and unnamed programs whose users have dropped them, stay alive forever, so memory grows with every hot reload. Their collection should wait until every frame in flight and every pipeline using them has let go. Callers such as the pipeline manager also need a way to ask whether anything besides the manager still holds a given program.

Today `ShaderManager::Collect()` is empty, on the grounds that nothing is kept for reuse. Only `Reclaim()` frees anything, destroying modules and then programs that nobody outside the manager refers to, one forward pass each. Replaced and unnamed programs therefore linger until a reclaim happens. I want `Collect()` to do real work. Under `programsLock_` it walks the program table and erases every entry whose `IsReferencedAt` is false. Erasing moves the last entry into the freed position, so that position is checked again instead of the index advancing. After that it calls `modules_.EraseUnreferenced()`. Doing programs first lets modules that only those programs held go in the same call. This is safe only because each running frame holds what it draws with, and each pipeline holds its program.

The pipeline manager will also need to know when a program is held only by its pipelines. For that I'm adding `ProgramHolders`. It returns 0 for a stale or invalid handle, and otherwise `UseCount() - 1`, since the table's own entry shares the counter with every copy. Once a single holder's copies are all that remain, nobody else can obtain a new one, so the count cannot grow back. Tests should cover a replaced program surviving while a pipeline still uses it and being destroyed once it is released.